The sprite-effect EGL test draws a quad that has no colour array. The sprite effect takes its vertex colour from that attribute, so when no array feeds it, the colour comes from whatever constant GL state happens to be current. The test should set that colour explicitly to opaque white so its result is deterministic and does not depend on earlier GL state.

The test TheSpriteEffectBlendsOverEverythingWithoutDepthOrCulling builds a static quad with only vertex positions, applies the pass and calls drawGeometry. The sprite effect reads a colour attribute. With no array enabled for that slot, GL feeds it the current generic attribute value. That value is probably left at its default here, but it is still implicit, and any earlier test or draw could have changed it. So the blend result the test checks is not actually fixed by the test itself.

I'd rather set the constant than add a colour array to the quad. The point of the test is blending without depth or culling, and the constant states that intent directly. The loader table has no entry for glVertexAttrib4f yet, so it needs one. I set xt::VertexAttrib::COLOR to 1,1,1,1 before pass.apply(). Whether drawGeometry disables that array slot for this geometry still needs a look, because the constant only takes effect while the array is off.